When the database server behind an ODBC connection stops answering partway through a statement, the application hangs indefinitely inside the execute or query call. The only timeout today is the one applied at login. Statements run through the ODBC engine should give up after a bounded wait and report an ordinary, transient database error, so the caller can retry or show a message instead of freezing.

Right now OdbcEngine::execute and OdbcEngine::query each allocate a statement on the connection handle and call SQLExecDirectW with no statement-level attributes. The only bound I can find is kLoginTimeoutSeconds at 15, which covers connecting and nothing after it. If the server goes silent mid-query, SQLExecDirectW can block forever. I'll add a class constant kQueryTimeoutSeconds of 120 beside the login one, with a comment saying the purpose is to turn a hang into a transient HYT00 failure. In both methods I'll set SQL_ATTR_QUERY_TIMEOUT on the statement right after allocation succeeds, passing the value as an SQLULEN cast to SQLPOINTER. Setting it per statement touches only these two call paths and leaves the connection's other state alone. 120 seconds leaves room for long legitimate queries. If a driver ignores or rejects the attribute, that should not stop the statement from running, so I won't check the return code.

The timeout error then flows through Diagnose and afterFailure like any other failure. I still need to check that afterFailure classifies HYT00 as transient and does not treat it as a broken connection. A test should pin that down: a slow statement against a server that stalls should come back as the transient error code, not block.